Several source files each keep their own private copies of small text helpers: trimming, lowercasing, uppercasing, UTF-8 character counting and cutting without splitting a character. These copies differ slightly from file to file. They should live in one shared place, so every file behaves the same way and a fix only needs making once.

In this file an anonymous-namespace `characterCount` counts UTF-8 characters. It counts every byte whose top two bits are not 10. The same function appears again in the result-file writer, and trimming, lowercasing and uppercasing helpers and a character-boundary cut appear there, in the CIF reader and in the other input readers. The copies have drifted. One `trimmed` strips " \t\r\n", another strips only " \t", and one `lowered` takes a string by value while another takes a view. I am moving all of them into one shared text library and including its header here. The local `characterCount` goes, and calls resolve to the library's version. That version has to count by the same lead-byte rule, or the lengths this file reports would change.

Because the trim character set differs by caller, the shared `trimmed` takes the set as an argument. The CIF reader then passes its own " \t\r\n" explicitly. The other callers of `trimmed` still need a look, so each keeps the set it trims today. It also matters that the shared `trimmed` returns a view, so callers that need to keep the result build a std::string from it. Tests should pin down characterCount on ASCII and on multibyte text, trimming with each set of characters, and cutting text at a byte inside a multibyte character so that it backs up to where that character starts.